Once a download starts there is no way to end it early. Every USB-to-UART port is read at 4800 and then at 9600 baud, and the user can only wait or close the window. Users need a Stop command next to Download, in the toolbar and in the menu, available only while a download runs. Stopping should finish the record currently being transferred, store every record that was acknowledged, and end with a summary saying the remaining records are still in the meter. The command-line tool should run its downloads the same way as the window.

Today the window runs the whole download itself. TFrmMain owns a CHBMeter through Meter, which CreateMeter creates, and RunPortStep drives one transfer on one port at one rate. The meter posts WMMeterState, WMMeterRecords and WMTransferEnd back to the window. StoreMeterRecords moves waiting records into Result_Log. WaitWhileTransferRuns spins a QEventLoop with a polling timer until the meter's thread ends. The abandonWait_ flag lets a download's wait give up when the application quits. Apart from closing the window, which calls StopComm, the only early stop is EndSession, which calls StopTransfer on a running meter. Nothing a user can press does that.

The deeper problem is that the port-and-speed loop, the record keeping and the outcome used for the summary are spread across window code and a file-local gDownloadOutcome. A Stop command would have to reach into all of that. The command-line tool could not reuse any of it. I could bolt a stop flag onto RunPortStep and the polling wait. Instead I am moving the command into a core Downloader. It runs a DownloadPlan of ports and speeds on its own thread. It hands each record to a DownloadKeeper before the meter hears it acknowledged, and it reports to a DownloadListener. Its Stop can be called from any thread. The window then becomes one listener among others, and the CLI can drive the same class.

In the window, Meter, CreateMeter, StoreMeterRecords, the three meter message handlers, RunPortStep, WaitWhileTransferRuns and abandonWait_ all go. In their place come a listener (downloadView_), a keeper (keeper_), the downloader_ itself, and lastDownload_, which holds the DownloadResult. SummaryText now builds its text from lastDownload_, with notSaved filled in. DownloadEnded keeps the result and ends the command's wait. That wait is a plain QEventLoop held in downloadLoop_, which replaces the timer poll. ShowDownloadEnd restores the idle state and then shows the boxes. FinishDownload stops a running download and serves events until it has ended. The destructor and FormClose both use it, because the downloader may be waiting on a box that only this thread can show. EndSession calls downloader_->Stop. QueryUSBComm now asks DownloadRunning. When there is no record store, a discarding keeper still drains the meter and keeps nothing.

The UI gains btnStop beside btnDownload and mniStop in the menu, both enabled only while a download runs. I keep the toolbar's action in stopAction_, probably so the button can be hidden rather than only disabled. SetMenuState must leave Stop usable while it disables everything else, and EndDownloadState has to switch Stop back off.

Edge cases follow. A stop can land between two ports or between the two speeds, and the plan must not continue after it. A stop can arrive while the transfer thread is waiting on one of the window's boxes. Closing the window or ending the session mid-download must still store the record in hand. A second Start while the downloader is still running has to be refused, and Start returns false in that case. The window destructor must reset downloader_ after FinishDownload, so its thread is joined while the listener and keeper still exist. Whether the old ExpectedCount field and the port-failure text are fully covered by the new result still needs a look.

Tests should pin down several things. Stopping mid-transfer stores exactly the acknowledged records, and the summary says the rest remain in the meter. Stop is enabled only while DownloadRunning is true, in both the toolbar and the menu. Closing or destroying the window during a download waits for the thread and loses no acknowledged record. A download without a database still empties the meter's queue.